The host's TCP listener and streams never tell the event loop when a socket becomes ready. A server built on them only notices a new connection or an incoming request on its next periodic cycle. With a long cycle period, a client can wait minutes for an answer that could have been sent at once. The host should call a wake hook that the server installs whenever a connection is pending on a listener, or when an accepted stream has bytes or room it cares about. It must stop watching sockets once they are closed, so nothing is left registered.

Today the POSIX `Stream` and `Listener` are thin wrappers over non-blocking descriptors. `Accept` loops over EINTR and returns nil when nothing is pending. `Close` just closes the fd. Nothing ties the descriptors to the event loop, so the only way work happens is the server polling on its cycle timer. The loop now has `Watch`/`Unwatch` for readiness, and the net interface declares `Listener::WakeSet` and `Stream::Interest` with do-nothing defaults. The host side has to actually implement them.

The hook is installed on the listener but has to fire for accepted streams as well. So the listener owns a shared pointer to a `Wake` function, and each accepted `Stream` gets a copy of that pointer. I keep one shared slot instead of copying the function into each stream. That way `WakeSet` can swap or clear the hook later and every stream sees the change without being revisited. The callback registered with `EventLoop::Watch` captures the holder and checks that it is non-empty before calling, because a nil hook can be installed after the watch exists. A small helper, `WatchFor`, turns events of 0 or a missing hook into `Unwatch`. That keeps the rule in one place for both classes.

For streams, `Interest` maps read/write onto `EventLoop::readable`/`writable` and stores the current set in `events_`. Re-registering the same set is skipped, and so is anything when there's no hook or the fd is closed. `Close` must unwatch before closing, since the loop's contract says the caller unwatches first. A stale epoll registration would otherwise belong to a reused fd number. Accepted streams start with read interest only, as the interface promises.

The listener needs care in `Accept`. If `accept` fails with EAGAIN/EWOULDBLOCK, nothing is pending and watching stays on. If it fails for another reason, such as running out of descriptors, the pending connection remains readable. A level-triggered watch would then spin the loop forever. In that case I drop the watch and leave recovery to periodic cycles, and the next successful accept turns watching back on. A `watched_` flag avoids redundant Watch calls. `WakeSet` resets that flag and re-registers, so a newly installed hook, or a cleared one, takes effect immediately. `Close` unwatches unconditionally, which is harmless if nothing was watched.

The server side probably needs to call `WakeSet` on its listener, schedule a cycle from the hook, and adjust each stream's `Interest` depending on whether it is waiting to read or has output pending. That's outside this file and still needs a look. The hook runs outside any cycle, so it may only schedule.

A test should start the server with a very long cycle and run one cycle. After that, only the listener is watched. A real client then connects and sends a request, and the test checks that the answer arrives before a far-off guard action fires. At that point exactly two descriptors are watched, the listener and the connection. After stopping the server, none are.